The VCD export can give two different traces the same variable name in the same scope. A trace named "z" and one named "traces.z" collide, and so do "a b.c d" and "a_b.c_d" once spaces become underscores. A waveform viewer then reads the two as one variable, and the second trace's changes get mixed into the first or lost. Each trace should stay its own variable: the first keeps the name, and each later one takes the first free "_2", "_3" and so on. I also want the exports shown to be complete on a long, uneven run, not just on the small fixture.

Today the VCD writer probably turns each trace name into a scope and a single-word variable name. The part before the first dot becomes the scope, a name with no dot goes under a "traces" scope, and spaces become underscores. That last step is what the existing VcdNamesAreSingleWords test checks. Nothing keeps the results distinct, so two traces can end up declared as the same "scope name" pair. The exporter needs a uniqueness step after the names are made single words. I still need to look at the exporter code itself to see where declarations are produced. This file is where the rule gets pinned down.

The rule I want is simple and predictable. Go through the traces in their declared order. The first trace to claim a name keeps it. A later trace that collides takes the first suffix "_2", "_3", … that is not already taken in that scope. The suffix has to be checked against names that are already real, not just against a counter. Take "traces.z", "traces.z_2" and a bare "z". The first two claim "z" and "z_2", so the bare "z" must become "z_3". Another case: "m.x y" sorts before "m.x_y" because a space sorts before an underscore. So "m.x y" keeps "x_y" and "m.x_y" becomes "x_y_2", while "n.x" in another scope stays plain "x". I'll write these as a table of rows: the traces, and the "scope name" of each $var in order. The test reads the $scope and $var lines and compares against that.

Checking names alone is not enough. GtkWave has to accept the result as distinct variables. So I'll add the colliding names "z", "traces.z", "a b.c d" and "a_b.c_d" to the existing round trip through GtkWave. The expected variable count then rises from 5 to 9. The round trip compares each variable's changes, so a merge would show up there too.

While touching this, I also want a test that reads back a long run whole, because the small fixture can't catch a walk that drops or repeats samples. The run has four traces. A dense one has 300000 samples. A sparse one has a sample every 397. A burst has 100000 samples all at time 150000, then one at 4294967295. The fourth trace is empty. The dump is read back name, count, then every time and value. For the VCD, each trace should show its last value at each distinct time, so the burst collapses to one change at 150000 and the top time appears once.

The CSV rule is the subtle part, so the test works it out independently. At each moment there is one row per sample of the trace with the most samples there. A trace with fewer samples at that moment repeats its last one. A trace with none there holds its earlier text, which is empty until it has a value. Values are formatted in the shortest form that reads back exactly (std::to_chars), so the test expects that text. After the last expected row there must be no more lines. I use ASSERT inside the loops so that a mismatch stops at the first bad row and doesn't produce thousands of failures.

The file also needs <charconv>, and probably the target paths header for locating the tools the GtkWave test runs. The exporter change itself has to keep the first-come order stable, so that existing VCD files keep their names wherever there is no clash.